Checking a database file before it is used (for example a backup or a copy about to be restored) passes a file that has been cut short, because SQLite opens and reads a truncated copy without complaint. The start-up check already flags such files as incomplete. The file check should reject them too, with a clear "cut short" reason, so that a broken copy is not accepted.

Today verifyFile only confirms that the path is a file and then opens it read-only through SQLite and runs verify. A truncated copy gets through because SQLite does not notice missing trailing pages. The start-up check in examineHeader already catches this. It reads the 100-byte header and takes the page size from offsets 16–17, where the value 1 means 65536. It trusts the page count at offset 28 only when the change counters at offsets 24 and 92 agree, and it reports a file smaller than pages × pageSize. I want both checks to use the same rule, so I am moving that calculation into a shared expectedSize that returns 0 whenever the header says nothing: fewer than 100 bytes, a missing "SQLite format 3" magic string, or counters that disagree. Returning 0 makes "size < expected" a safe comparison in every case, and it also covers a zero page count.

examineHeader keeps its own page-size sanity check and its message, and it calls expectedSize for the size comparison. In verifyFile I open the file with QFile before the SQLite connection and return "the file is cut short" when the file will not open or is smaller than expected. A file that fails to open gets that same message, which is slightly imprecise, but it still stops the check.

Tests should cover a truncated copy with matching counters (rejected), the same file with mismatched counters (passed on to SQLite), a whole file, and the 65536 page-size encoding.